The screenshot test saves only one image of the main window, so any part of the advanced panel that scrolls out of view is never captured, and neither is the MPG video format page. Reviewers need images of the whole advanced area and of the MPG tab to check the layout.

Right now the screenshot slot selects the first row in fileListView, waits 600 ms, and saves w->grab() to the output path. That records only what is visible in the window. The advanced settings sit in a scrolling area, so anything below the fold never appears. The MPG format tab is not the current page, so it is missing as well. I want two more images saved next to the main one. The first grabs the pnAdvancedContent widget itself, not its scroll viewport, so the whole content is rendered whatever the scroll position. The second switches the pcVideoFormat tab widget to index 1, probably the MPG page, and grabs pnVideo.

File names come from the main one with ".png" replaced by "-advanced.png" and "-mpg.png". I work on a copy of out so the original path stays as it is. Each save goes through QVERIFY the same way as the existing one. If findChild returns null, the test will crash rather than fail cleanly. That is acceptable, because the object names are expected to exist in the UI file.